The message header pulls in the decision header only because its exec-event senders take a strict verdict kind and dispatch on it. The messaging layer should not know about verdicts. It should offer plain event senders, one per event shape, each able to refuse or audit. The verdict-to-event choice should be made by the exec decision code.

Today the header declares send_block_hash_event and send_block_prog_info_event, which always send refusals. It also declares send_strict_block_event and send_strict_audit_event, which take an int kind that is matched against STRICT_BLOCK_HASH, STRICT_BLOCK_INFO and STRICT_BLOCK_NAME. That kind parameter is why decide.h is included here. The static helpers underneath already take a bool audit, so the clean step is to export those instead: send_hash_event, send_prog_info_event, and send_file_name_event, which sends the last path component of the file. I will drop the include and the four wrappers, and move the switch into refuse_exec's file as a static send_exec_event. Once the switch lives there, a kind that matches no case still sends nothing, as before.

Every caller has to change. refuse_exec now passes false or true. The evtest driver loses its strict command, so I replace it with file FILE and pass false in the hash and info commands. Other users of the old names, and anything that relied on decide.h coming in through this header, probably need a look. The tests drop the unknown-verdict case, because the driver can no longer reach it. They should still check an info event with a name, an info event with none, the opened file's base name, and ENOENT for a missing file.